Chart pictures that are saved to a file or copied come out at the chart's logical size. On a screen scaled to 150 % or 200 % they therefore have fewer pixels than the chart shown on screen and look blurry. Raster pictures should have as many pixels as the screen uses to show the charts. Saving is also unreliable when the disk fills up. A PDF or SVG, or a chart printed to a PDF file, can be cut short or lose a piece with no error, and a picture too large to draw fails silently. Any of these cases should report a failure and leave the existing file untouched.

Today `StackedImage` builds a `QImage` the size of the stacked logical sizes of the parts: the widest width and the summed heights. It draws each part through `ToPixmap(width, height)` and moves down by `part.Size.height()`. On a high-DPI screen the saved or copied bitmap therefore has the logical pixel count, not the physical one. `WriteStackedCharts` writes straight into the device it is given. Only the PNG and BMP paths encode into a `QBuffer` first, and that is because Qt's PNG writer loses its row buffer when the device fails part-way. The PDF and SVG writers write directly into the caller's `QSaveFile`. They go on silently when the device accepts only part of a write, so a full disk can yield a maimed file that `commit()` still accepts. A null image from a failed allocation also reaches `image.save` without any check.

For the resolution, I thread a `pixelRatio` through `StackedImage` and down to `ToPixmap`, which hands it to the plot's `toPixmap`. That lets the chart render at the higher resolution rather than having a small pixmap stretched. The stacked size must match what actually gets drawn, so each part's size is scaled and rounded on its own, probably the way QCustomPlot rounds it. The sum of the rounded heights can differ from rounding the scaled total, and a one-pixel gap or overlap at 1.5 would show. For the same reason the next part goes at `top += pixmap.height()`, not at the logical height. PDF and SVG are vector pages measured at the screen's 96 DPI, so they keep ratio 1.

For the disk problem, I make the whole file in memory for every format, not only PNG. I return it as an optional byte array and let the caller write it to the `QSaveFile` in one write, checking the byte count, `flush()` and `commit()`. A failed write then leaves the old file as it was. I considered keeping the device-based writer and checking the device's error state afterwards, but the writers hide partial writes, so buffering everything is the only dependable route. The image path then needs no buffer of its own. It only refuses a null image, and `StackedImage` returns an empty image when either the target or any part's pixmap comes back null. The caller turns that into a "picture not made" error.

Printing to a file can't be buffered, because the printer owns the file. Instead it prints into a temporary file beside the target and reads that back. `IsCompletePdf` then checks the result before it replaces the file. The check relies on how Qt ends a PDF: the file ends in "\n%%EOF\n"; the last "startxref\n" gives an offset, which must lie before it and point at "xref\n0 "; then a count, then that many 20-byte entries, followed by "trailer\n". Every in-use entry (with 'n' at index 17) must point below the table, at "N 0 obj". A lost piece shifts everything after it away from its recorded offset, so a deletion anywhere before the trailer is caught. Entry 0 is the free head and is skipped. The count is bounded by `(start - entries) / 20`, so a bogus count cannot make the code read past the buffer.

Callers also need updating. `SaveChartFile` and `ChartPicture` take the ratio, probably from the window's device pixel ratio. The chart view's `ToPixmap` gains the parameter. The existing SVG test moves from a `QBuffer` to the returned bytes.

The tests should pin down several things. Two parts of 300×200 and 250×100 should stack to 300×300 at ratio 1 and scale exactly at 2 and 1.5. At each ratio, the red line rows should sit near the ratio-1 rows times the ratio. A freshly made PDF should pass the check, and copies with pieces removed before or inside the xref table, or with the tail cut off, should fail it.